The web dashboard's data endpoint hands the payload it sends (the given text or hex bytes) to the CLI as a command-line argument, so every local user can read it in the process list. The payload should reach the CLI by a route other users cannot see, and behaviour should otherwise stay the same.

Today Data in the web handler checks the "text", "hex" and "wait" fields and requires exactly one of text or hex. It then builds the CLI arguments: "--wait" with the millisecond value, then either "--hex" with the hex string or "--" followed by the text. It calls Run with an empty string in the position that follows the args. The payload ends up in argv, and any local user can read argv through the process list. The fix is to pipe the bytes on standard input. The CLI's RunData is gaining "--from FILE", where '-' means standard input, so I pass "--from", "-" and hand the bytes to Run as an extra argument.

Because stdin carries raw bytes, I decode hex here rather than pass it through. ParseHex moves out of the CLI source into a shared hex_bytes.h under vdcli, and the web handler can then call it. Bad hex now earns a 400 from the web side and no longer becomes a CLI usage failure. Someone still needs to confirm that Run accepts a stdin argument and writes it in full before closing the pipe, and that binary bytes, including NUL, get through intact. Tests should check that text and hex give the same bytes on stdin, that a malformed or odd-length hex string returns 400, and that the payload never shows up in the argument vector.